Each thread's formatting caches (the plan and place caches) are tens of KB, and today every thread that formats anything pays to allocate and zero all of that up front, even when a short program touches only a little of it. Per-thread cost should scale with use, with no change to formatting results.

Right now `Plans` holds `keznlsPercent scratch[kSlots]` as real records. `utThreadCache` builds each thread's copy with `new (std::nothrow) T()`, which value-initialises it, so every byte gets written when the cache is first used. For caches of a page or more, I want to map them anonymously instead. The system hands those pages over already zeroed and only touches a page when the thread first uses it. That is sound only for trivial types, where zeroed memory is a valid object and nothing needs to be constructed.

`keznlsPercent` probably stops `Plans` from being trivial, so I'll turn the scratch area into raw, aligned bytes sized as `kSlots` records. A `record(s)` accessor will placement-new a record into slot s each time it's used, and `show_record` and `show_typed_record` will call it instead of indexing `scratch`. Both callers load the spec into the record right after making it, so whatever default initialisation the record gets should be fine, though I still need to confirm that. I'll add `static_assert(std::is_trivial)` on both `Plans` and `Places` so that a non-trivial member added later breaks the build instead of quietly falling back to the allocator. `release` has to match how the memory was obtained, using munmap or delete, including on the path where `pthread_setspecific` fails. A test should check that `Plans` and `Places` stay trivial and that formatting output is unchanged across threads.